The spreadsheet kit rejects legacy binary Excel 97-2003 workbooks (.xls, BIFF5/BIFF8) as an unknown format. It only accepts XLSX and ODS. Users still have many old .xls files, so the kit should recognise them by their content and load their sheets, cells and used ranges the way it already loads the other two formats.

Today Workbook::LoadBytes clears its state and fails an empty input with EmptyDocument. Anything that does not look like a ZIP fails with UnknownFormat in the Input module, so a compound-file .xls never reaches a reader. The word-processing kit already has a CompoundFile class for .doc files. I am moving it to kits/common so that both kits can use it, and every include of it has to follow the move. In LoadBytes I check for a compound file before the ZIP test, since the two signatures are different. I open the file and report any open failure in the Input module. If XlsReader::IsXls says the container holds no workbook, I return UnknownFormat, because a compound file could just as well be a Word document. Otherwise I set the format to the new WorkbookFormat::Xls and hand the file, limits_ and sheets_ to XlsReader::Read.

The reader's own failures probably report the new Xls module. They cover damaged records, formats older than BIFF5, encryption, missing sheets and the record ceiling. Tests should pin down numbers, labels, RK values, formula results and date styles. They should also check that an encrypted workbook fails with its reason and that a compound file without a workbook stream is still UnknownFormat.